The virtual printer program offers no way to see what the ESC/POS renderer understood from a raw-output session. It can save state and a PNG of the paper, but it cannot save the commands it met, the ones it did not recognise, the symbols, or the text lines. A user wants to pass `--report <path>` and get that report written as JSON when the program saves. This would make it possible to check a driver's output without reading pixels.

Today `ParseArgs` fills `Args` with link, input, state, paper, font, capture and port. `SaveAll` writes the state file and the PNG if their paths are set. On failure it prints a "quillon-virtual-printer: … not saved" message to stderr and clears `ok`. The `VirtualPrinter` class now exposes `SaveReport(path, error)`, which writes the renderer's report as JSON. So what remains in this program is to wire it up. I add a `report` string to `Args` and parse `--report` the same way `--paper` is parsed, with `value(v)`.

In `SaveAll` I follow the paper pattern rather than the quiet state one. On success it prints "report: <path>" to stdout, so a script can find the file. On failure it writes "report not saved" with the error to stderr and sets `ok` false. I place it after the state save and before the PNG. An empty path means no report and nothing printed.

A test should probably use the `RunCli` helper, which now takes the program path. It runs the printer with `--report`, checks that the JSON file exists and that the line appears on stdout, and checks that an unwritable path gives a nonzero result with the stderr message.